When the CSV importer checks whether a run is an outlier, it groups earlier runs by vehicle and jet, and the run log finds a jet's recent runs with its own matching rule. The two rules can disagree. For example, a run with no jet and one whose jet rounds to zero thousandths share a group. Both places should agree on which runs share a jet.

Right now recentRuns matches in SQL with round(nitrous_jet_in * 1000) = round(? * 1000), binding the raw inches, or with nitrous_jet_in IS NULL when there is no jet. The importer's noteOutlier cache keys logged_ by the pair of vehicle and llround(inches * 1000), falling back to 0 when there is no jet. So "no jet" and "a jet under half a thousandth" land under one key in the cache, while the log keeps them apart. The factor 1000 is also repeated as a bare literal in several places.

I'll make matchedJet the single rule. recentRuns binds jet->thousandths and rounds only the column side. SQLite's round(), like llround, rounds halves away from zero, so the column still lines up with the bound value. The importer keys on optional<Jet> from matchedJet, so a missing jet stays distinct from a zero jet. I'll put the scale in Jet::thousandthsPerInch and use it in readJet, jetText, inches() and jetForPower. In SQL I'll write it out with wholeText. Tests should cover an import that mixes a jetless run with a near-zero jet run for the same vehicle, and recentRuns on a half-thousandth value.